The program cannot report learners' answers to a class server. When Multable.ini names a class server, every answer should go there from the moment the program starts, and its visible texts should follow the chosen language. Teachers then see their class's work as it happens.

MainBlock currently builds the start window, the sound links and the learner chooser. Its language-change list reloads captions for the background, the progress item, the learners and the Qt texts. No part of it connects to a class server. I want the link built inside the constructor, right after the progress captions. It takes m_state and the start window, so it exists before the first answer and can report from the start. If Multable.ini names no server, it should probably do nothing. That check belongs inside the link, not in MainBlock.

The link also gets an entry in the caption-reload list, so it follows language changes like the other parts. I hold it as a unique_ptr member declared last, so it is destroyed first; Quit waits there for its last answers. An accessor lets other code reach it. Tests should pin down that answers are sent when a server is configured, that captions reload on a language switch, and that destruction order holds.